In the master-data list windows (for example the one opened from mnuEditPruefer), clicking a column header should sort the rows. The list opens sorted by its first column, so the first click on that header should keep it ascending and the second should reverse it. Case should not decide the order, so "anna" comes before "Bert". This behaviour needs to work and be covered by a test.

The list window opens already ordered by its first column, case-insensitively: "anna", "Bert", "Carl". The tricky part is what the first header click does. If the view does not know the list is already sorted ascending on column 0, a naive toggle would flip to descending on the first click, which surprises users. I want the initial state to count as "no explicit sort yet", so the first click sorts ascending and leaves the visible order unchanged. Only the second click on the same header switches to descending.

The test loads three names in mixed case, "Carl", "anna", "Bert", opens the window through the menu action, and reads column 0. It checks the order on opening, after one sectionClicked(0) on the grid's horizontal header, and after a second click. The mixed case pins down case-insensitive comparison. Calling the header's sectionClicked directly avoids relying on the click geometry. The sorting logic itself probably still needs a look, to make sure it tracks the current sort column and direction this way.